The add-item dialog accepts entries that cannot be used. Its OK button works with an empty path, even through Enter in one of the edits. It also accepts a path and title whose combined entry is too long for the list to store, and gives no sign that anything went wrong. The dialog should not accept an item until it has a path. While the combined entry is over the list's limit, it should show a visible warning with the entry's byte count and the limit. The warning should go away once the entry fits, and the dialog should return to its usual size.

Today the dialog copies the path and title into their fixed fields when OK is pressed. An existing test already pins that each field is cut at 254 bytes without splitting a character. Nothing seems to stop OK while the path edit is empty, so Enter in the title edit can probably end the dialog with an empty path. Nothing checks whether path and title together fit in a single list entry either. An item with no path is useless, and an entry that is too long is probably lost or cut later without the user knowing. Both need fixing before they reach the store.

I want the rule in one plain function that tests can call without a widget. CheckItem takes the path and title and returns an ItemProblem: kItemNoPath, kItemFine or kItemTooLong. It also reports the entry size through an out-parameter. The sizes follow from the cases I expect. The path is first cut to its field, so a 255-byte path counts as 254. A non-empty title adds one separator byte plus its length, so "/usr/bin/gimp" with "GIMP" comes to 18 and a title alone comes to 11. An empty path with an empty title counts 0. The limit is 255, so 200 plus 1 plus 54 is fine and one more byte is too long. Cutting first matters: if the size were counted on the raw text, the reported number would not match what would actually be stored. A missing path is checked before length, so a title-only entry reports kItemNoPath even though its size is still filled in.

The dialog then needs a small UpdateState, hooked to changes in both edits. It enables the OK button only when there is a path, and it shows or hides a warning line. Disabling the button alone is not enough, because Enter in an edit reaches the dialog's default button. The accept path must also refuse an empty path, so the dialog stays visible with result 0 and the caller's fields untouched. For length I choose a warning over disabling OK. The fields are cut on OK anyway, so the user keeps control, but the line says the entry is 261 bytes and the limit is 255. That is enough to see how much to trim.

The warning line is a QLabel that stays hidden by default. Showing it must not cover the buttons, so the dialog remembers its template height in pixels (nPlainHeight_) and its base unit (nBaseY_). It grows by the label's height when the warning appears and returns exactly to the plain height when it goes away. The header needs pOk_, pWarning_ and those two sizes, plus a WarningLabel accessor for tests.

The tests should pin every boundary case of CheckItem, including 254, 255, 256 and 509. For the dialog, they should check that OK stays disabled until a path is typed, that Enter in the title edit does not accept, and that clearing the path disables OK again. A valid path with a title must still be accepted and stored. The warning test should check the label's visibility, the byte count and limit in its text, that the dialog grows enough to hold the label's bottom edge, and that it shrinks back to the same height.

OK is found by the object name "1", so that name has to stay stable. Whether other places that add items, such as the favourites store, should call the same CheckItem still needs a look.